Name lookup through a per-site cache is on the hottest path of evaluation, yet every lookup still reads the serial numbers of both the lower and the upper tree of the Scope and compares two values before it can use the cached answer. A cache hit should cost as little as possible: ideally one number kept on the Scope, compared once, with no trip through either tree. Lookups must still give exactly the same answers as today, including after a binding is added or when a call lays a new argument tree over the same lower tree.

Today `find` with a `LookupCache` calls `serialOf` on `root_` and on `over_`. Each call checks the pointer and, when it is set, reads `serial` from the node. It then compares both against `cache.root` and `cache.over`. Only when both match does it return `cache.found`. When they do not, `findAndKeep` receives the two serials, searches `over_`, and falls back to the lower-tree answer. That answer is kept under the serial of `root_` in `cache.lower`. This is correct, but on a hit it costs two pointer tests, up to two loads from other nodes, and two comparisons.

I want to number the pair of trees on the Scope itself. A new member `trees_` holds it, and a static counter hands out values that are never reused. Any place that changes `root_` or `over_` takes a fresh number through a small `treesChanged` helper. A copied Scope shares the number, which is right because it shares the trees. The cache then stores a single `trees`, and a hit is one comparison against a field of the Scope. I keep the lower-tree answer keyed by the node serial and not by the pair number. Calls build new pairs over the same lower tree, and those would all get distinct pair numbers. So `findAndKeep` now computes `serialOf(root_)` itself, but only on the slow path. The quick check for the first argument in `over_` stays as it is.

The risk is a missed mutation. If something assigns `root_` or `over_` without renumbering, a stale cached pointer comes back silently. So every writer has to call `treesChanged`: `bindKey`, `flattened`, `overlay`, `withArguments` when it lays the arguments as `over_`, and both branches of `mergePreferring`. Other spots that build or assign the trees, such as constructors or helpers elsewhere, still need a look. Zero stands for the pair of empty trees. That is consistent with a fresh cache, which holds `trees == 0` and `found == nullptr`, and an empty Scope finds nothing anyway. Renumbering never yields zero, because the counter is incremented before use.

A test should show a few things. A cached lookup misses and returns the new value after a name is bound into the same Scope. A copy of a Scope hits the cache that the original filled. Two argument Scopes laid over the same base give their own answers, while the lower-tree result is reused between them. The results of `flattened`, `overlay` and `mergePreferring` never return a cached answer that belongs to their input.